When a skin has more sections than a 16-bit field can hold, the global-info section index in the constant data is truncated. It can wrap to an unrelated index, and drawing then uses the wrong picture. An index that does not fit should count as absent instead.

Right now LoadAllGeneralData stores GetSkinIndex(kGlobalInfo) into ConstData.IndexGLobalInfo with a plain static_cast to int16_t. Any index above INT16_MAX wraps silently, to a negative number or to some other section's slot. That is worse than a missing section, because downstream code trusts the value. The fix is to check the int result first. If it exceeds INT16_MAX, store -1, which callers probably already treat as "not found". Otherwise store the value unchanged. Only the upper bound is checked. Values at or below INT16_MAX, including a -1 from the lookup, pass through as before.

I could widen the field, but that changes TConstantSkinData's layout, which likely matters elsewhere. InitConstantIndexes in the content code casts the same way for every section and mask, so it needs the same guard. There I can use a small shared helper. This file gets an inline check plus the cstdint include for INT16_MAX. A test should load a skin whose global-info index exceeds INT16_MAX and expect -1. It should also check that an index of exactly INT16_MAX is kept.